The main form from CreateMainForm is released only if setup reaches ShowModal. If anything in between fails, for example setting a control value, the menu wiring or the scale text, the form is never released and leaks. It should always be released, however Process exits.

Process creates the form, then fills the layer and connect checkboxes, wires up the menu items, sets txtScale and the caption, and only then declares the local Release guard whose destructor calls ReleaseMainForm. Any exception or early exit in that setup block happens before the guard exists, so no destructor runs and the form stays allocated. The guard covers the ShowModal call only.

The fix is to move the existing guard up so it is declared right after CreateMainForm returns, before the first use of f. That way all of the setup is covered by the same destructor. I keep the local struct because it already works and stays scoped to this function, so no shared helper is needed. If CreateMainForm itself throws, the guard has not been built yet and ReleaseMainForm is not called. That seems right, but it needs a look. A test should make a setup step fail and check that ReleaseMainForm still runs exactly once. A second test should check that a normal run also releases the form only once.